When a player has no key-repeat setting in the options file, a held move key currently moves only as fast as the desktop's own repeat allows. That is often slow, and the player's first game feels sluggish. Without a setting, the game should repeat held moves itself, quickly. It should also ignore the desktop's auto-repeat events. Choosing the desktop's repeat explicitly must keep working.

Today a missing [keys] repeat line means the desktop's repeat. The key window opens with its own-repeat box unticked, and "標準に戻す" goes back to the desktop. I want the missing line to mean the game's quick repeat. That is a timing constant, options::kQuickRepeat, which input().repeat().timing() reports. "repeat=system" is then how a player asks for the desktop's repeat. I make the default the game's own repeat rather than shortening the desktop's delay, because the desktop's timing is outside the game's control.

Several places have to follow this. The key dialog opens ticked at the quick timing. Unticking it writes repeat=system. The defaults button restores kQuickRepeat. The held-drop test needs to choose repeatSystem first, since it relies on the desktop's auto-repeat. The menu's repeat items probably need a look as well.

For the key-repeat test I use a file with an [options] section but no [keys] section. The test should check that the timing is kQuickRepeat, and that an autorepeat press from the desktop is ignored, so the column stays at 3. Holding Left should then reach column 0 within a generous wait.